The Qt widget test helpers are wordier and more fragile than they need to be. The modal-dialog helper owns its polling clock through a raw pointer that is freed by hand from inside the timer callback. If the poll timer is destroyed without reaching that point, for example when the application shuts down first, the clock leaks. The helper comments repeat themselves, and the pixel counter is longer than it has to be. I want these helpers tidied so that nothing depends on manual cleanup, while tests that answer dialogs, press keys and count pixels behave exactly as before.

When_Modal creates a QTimer parented to qApp and a QElapsedTimer on the heap. The poll lambda captures everything by value, so it holds a copy of the raw Clock pointer. It uses that pointer to decide when the window is ready (active, or more than 200 ms elapsed) and when to give up after Timeout_Ms. It deletes Clock only on the path where polling stops. That is the one place the clock is freed. If the timer is torn down with qApp before the callback stops, nothing frees it. A stray later invocation would also make the pointer's validity depend on ordering that is easy to break while editing.

I'll hold the clock in a std::shared_ptr created with make_shared and drop the explicit delete. Every copy of the lambda then shares ownership. The clock lives exactly as long as the connection's functor, which goes away when Poll is deleted through deleteLater or with its parent. I could instead parent a QObject wrapper to Poll, but QElapsedTimer is not a QObject, and a shared_ptr is the least ceremony. This needs the <memory> include. The readiness and timeout logic stay as they are: the 5 ms poll, the 200 ms grace, the 3 s leftover check that closes the window and fails the test.

While I'm here I'll make smaller simplifications. The QPointer for the 3 s watchdog can be built in an init-capture instead of a separate local, with the same semantics. Count_Pixels can add the bool result of Test straight into N instead of branching, which counts the same pixels. The comments get shorter, and the file header and the Key_Target comment are trimmed to say the same thing more briefly.

The dialog tests in the other file are being slimmed alongside this. They now read glyphs and default flags from the live buttons inside the When_Modal callback, so they lean on this helper working reliably. Existing tests cover the behaviour well: dialogs answered by Enter, Esc, close and clicks; the check that no modal window appears; and the leftover-window failure. No new assertion is needed beyond those still passing. A leak check under a sanitizer would be the natural way to confirm the clock is no longer orphaned when the app exits with a poll pending.